When a kept route point is followed by dropped points, the Rivamo export writes that kept point's closing lines too early. They come before the dropped points' route-following points, and those then end up outside the point they belong to. The closing lines should come after them, so that each kept point keeps what it holds after its extension. Both the export and the filter's tests should see the output in that order.

Today RivamoSchrijver's operator() decides for each row whether to write it, and the callers write only rij.Tekst when it returns true. No line can be held back and written later. I am adding a kStaart mark for the closing lines of a kept point. The writer parks those lines in staart_. When the next written line opens a route point or is "</rte>", it hands them over through ervoor_. I prefer this to reordering rows in the filter's marking pass, because the writer already walks the rows in order and knows when a keep window starts. ervoor_ is cleared in each call that gets past the early returns at its top, so nothing is emitted twice. The last dropped point's own closing lines are swallowed, because the parked lines take their place.

Every caller now has to write Ervoor() before the row. ExportRivamo does this, and so do both WaypointFilter tests, WorkedExampleMarksAndKeepWindow and LastPointProtectedAtRouteEnd. The tests should pin down the order of the output: the held lines come after the dropped points' route-following points and before the next "<rtept" or "</rte>". The route-end case matters in particular, because the held lines must still come out when the route closes with no point after them.